The video capture test covers a clip played at normal rate, at double speed, and once, but never a clip that begins partway through. Capturing with `--start 0.2` should show the clip picking up five frames in and then looping from there. Without a test for this, a broken start offset could go unnoticed.

The test `FrameChosenAtEachRateAcrossTheLoopPointAndOnce` loops over rows that each carry options, a speed and a once flag. It captures 25 output frames and works out which clip frame each should show as k * 25 * speed / 24. It then reduces that modulo 10, or clamps it at 9 when the row is `once`. The clip runs at 25 fps and its grey level encodes the frame number. So `--start 0.2` means the first shown frame is clip frame 5. I add a start offset, counted in clip frames, to each row and add it to the source index before the wrap or clamp. That way the offset also carries across the loop point. The existing rows get a start of 0, so their expectations stay the same.

The output directory name is currently built from the speed and the once flag. A start row at speed 1 without once would collide with the plain row's directory "cap1". Adding the start to the name would patch that one case, but naming by row index (&row - rows) keeps every directory unique however many rows are added later.